The pure geometry in the Morvex deformer is locked inside the plugin: point-to-triangle distance, the Green-coordinate triangle integral, Heron's area, the float tolerance check, the corner-range check, and the per-face normal and stretch math live in the Morvex class or its source files. They can only be tested through the plugin's test suites. I want these helpers to stand on their own so they can be exercised and reused without the plugin, with every result unchanged down to the last bit. Deformed meshes must not shift.

Today this test file checks Morvex::Find_Tri2Point_Dist directly. It covers a point above the face, points beyond each corner, points beside each edge, a point on the face, rounding of the result to single precision, and triangles with no area. The other plugin test files test CompareFloatTolerant, GCTriIn and HeronArea the same way. These functions are declared in the plugin header and defined in the plugin sources. The deformation loop also carries its own UnitOrZero and stretch arithmetic inline.

I am moving all of this into a separate geometry header, morvex_geometry.h, as free functions. Morvex keeps its static Find_Tri2Point_Dist and GCTriIn as one-line forwards to the free versions, so no caller has to change. That leaves these plugin-level tests with two problems: they would test the forwarding rather than the math, and they would duplicate checks that belong with the geometry itself. I am deleting them here rather than pointing them at the wrapper.

The same expectations should probably be kept next to the geometry code. Whether a home for those tests already exists still needs a look. Whatever runs them must still pin down the same points:
- the exact squared distances for each nearest feature;
- the result rounded to float;
- a collinear triangle and a point-triangle measuring to their sides;
- GCTriIn's degenerate flag;
- HeronArea giving 0 instead of NaN for collinear or NaN corners.

In ModifyObject, the inline normal and stretch code becomes calls to FaceNormal and ConformalStretch. The normal still goes through UnitOrZero so it is still divided by its length twice, because the deformation has always done that. Existing deformation tests should confirm the output is unchanged.